The sentence reader handles polite or padded speech only where the template tree spells out each lead-in ("please", "can you", "i want to"), and only while the longer sentence still fits the pattern limit. "Would you", "hey velmarin" and "kindly" fail outright, as do filler words in the middle of a sentence. Such sentences should read the same as their plain form, and the courtesy words should be editable in Words.xml rather than wired into patterns.

Words.xml today has four sections: NoInterest, Jump, Month and Days. They share one pool of word slots, and each section's list holds pointers into that pool, up to a fixed capacity. The ranked-readings search I am writing has to pass over opening phrases, fillers and closings, and it needs glue words and launch verbs. So I add five sections: Openings (60), Fillers (20), Closings (12), Glue (30) and Launch (10). kMaxSectionWords grows from 19 to 60, because Openings is now the largest section. The section count should come from the header's WORDS_SECTION_COUNT, so that the enum and this table cannot drift apart. A static_assert on the table size will catch a missing entry. A single entry such as "could you please" holds blanks, and the matcher splits it word by word, so the pool itself stays one string per slot.

The search loops over whole sections. SectionWord returns null past the end, but a size is cleaner, so I add SectionSize. It counts entries until the first null or until the capacity, and it returns 0 for an out-of-range section. The pool size itself probably has to grow in the header, and that still needs a look. Tests should check that every expected opening is listed. They should also check that "opening + sentence" parses to the same meaning as the plain sentence. Sentences starting with "go" or "know" are skipped for the openings containing " to", because those ask for a route or a search.